Screen readers today probably see the Dark Mode row in the menu as two controls: the row, plus a second, nameless check box for the switch drawn inside it. A blind user should find one check box named "Dark Mode" that reports whether the dark theme is on and can be toggled directly.

DarkModeRow handles the taps and keys itself. Its inner switch is made transparent to mouse events and gets Qt::NoFocus, so it is only a visual. But the accessibility tree still builds a child node for that switch, and that node is probably an unnamed, checkable button. A screen reader then lands on a control that has no label and does nothing when used. Naming the switch would keep the duplicate in place. I would rather make the row itself the only node: a QAccessibleWidget with role CheckBox and no children. It takes its name from the title, sets checkable, and reads checked from row()->isChecked(). Its toggle action calls row()->toggle() only while the row is enabled. I register it through tk::adoptAccessible with a factory that qobject_casts to DarkModeRow.

The test in the menu screen should check these before any toggle: role is CheckBox, name is "Dark Mode", childCount is 0, and the row is checkable and unchecked. After accounttest::toggleAccessibly it should read checked. The existing checks on the theme and the stored setting stay as they are.